Other windows need a way to open the oligo analysis window, optionally pre-filled with a sense and antisense primer and their positions and analysed right away. Without it, primers found elsewhere cannot be sent straight to oligo analysis and must be retyped.

The registration function sets up entry callbacks on `e`. Each callback creates a specific form through `platform::createCurrent` and hands it data. The drawing entry, for example, creates Form41 and calls `takeGraphPicture`. There is no entry for the oligo analysis form yet, so callers probably cannot reach TForm26 without including its header themselves. That would break the decoupling this registry exists for.

I am adding an `oligoAnalysis` entry in the same style. It takes an `analyse` flag, the two primer strings and their two positions. It creates Form26, shows it maximized, and calls `takePrimers` only when `analyse` is true. When the flag is false the window just opens empty. The trailing `true` passed to `takePrimers` is probably what triggers the immediate analysis, and I still need to check that. The entry's declaration in the entries struct and any callers have to change too. A test should check that with the flag false no primers are passed, and with it true all four values arrive.